A pack tile whose cached picture is a truncated PNG, left by a download that broke off, currently gets no usable image. That broken file also stays in the downloads cache. A cut-short PNG should read as no picture, the same as any other bad file, and be removed from the cache so a fresh copy can be fetched.

Today PackItem::paint loads the cached picture with juce::ImageFileFormat::loadFrom. If the result is valid it halves the alpha. If it isn't and the file sits inside downloadsFolder, the later branch deals with it, and the test implies that branch deletes the file. The trouble is probably that a PNG cut off partway through can still come back from the stock loader as a valid image, partly drawn or blank. The invalid branch then never runs and the damaged file stays in the cache for good.

I'll load the file through loadPictureFile, a helper in ui/browser/ImageBoxes.h that rejects damaged PNGs. I'd rather use that than write a truncation check inside paint, so there is one picture loader to rely on. The existing invalid-image path then removes the file with nothing else changed. The test truncates the cached file to half its size, calls refresh() and repaints. It expects the image to be invalid and the file to be gone.